The Windows test helpers can run the test program a second time as a child, but only by blocking until that child ends. Some tests need another process running at the same time as the test: a window owned by another program, or a kernel object held by another process, that the test acts on while the child is still alive. The child's output should still be collected for failure messages. A child left running by a failing test must not outlive it. Existing callers that just run a child and wait should keep working unchanged.

Today `run_child` does everything in one call. It sets the extra environment through a `ScopedEnvironment` so the child inherits it, and creates an inheritable output file in a `TempFolder`. It starts the program with `--gtest_also_run_disabled_tests --gtest_filter=...`, waits up to 120000 ms, reads the exit code and the log, and closes every handle. Because the wait sits inside the same call that starts the process, the test can never do anything while the child runs. That rules out tests where the child owns a window or a kernel object and the test works with it from outside.

I'll split the start from the wait by turning the child into an object that owns the process handle, the temp folder and the log path. The constructor does what the front half of `run_child` does now. The environment scope stays local to the constructor, because the child takes its environment at creation and the parent's environment should go back at once, not live as long as the child. The thread handle is closed right away since nothing uses it. The output handle is also closed in the parent once the child has its copy, so the child alone holds the log open. The object must not be copyable, since it owns a raw HANDLE.

I could have added a callback parameter to `run_child` that runs while the child is alive. But a callback forces every concurrent test into one shape, while an object lets the test interleave freely: start the child, poll for its window with `id()`, act, then `wait`. The object also gives cleanup a natural home. If the test fails an assertion and returns early, the destructor still runs, and it ends the child with `TerminateProcess` when a zero-timeout wait shows it is still alive. Without that, a child left running could keep the temp folder's log open when the folder is deleted, and it could leave windows on the test desktop.

Several edge cases need care. If `CreateProcessW` fails, `started()` reports it and `wait` returns exit code -1 with the same "could not be started" message as before. If the child overruns the timeout, the old code simply read whatever exit code it had, which would be STILL_ACTIVE. Now `wait` terminates it and waits briefly before reading the code and the log, so the log is no longer being written. Member order matters too: `folder_` is declared first, so it is destroyed last, after the destructor body has closed the process handle. `wait` keeps the 120000 ms default as a parameter so concurrent tests can choose a shorter bound. Calling `wait` twice is harmless, since the handle stays open until destruction.

`run_child` becomes a thin wrapper that builds the object and waits on it, keeping its signature so existing callers don't change. I'll also update the header comment to say the child may be waited for or run beside the test. The window helper elsewhere is gaining change callbacks and a steadier focus check. That is probably for the cross-process tests this enables, and those tests still need writing.

A test should show that a child started with a filter that blocks, such as one waiting on a named event, is still running after construction and reports a nonzero `id()`. The parent should be able to signal it, and `wait` should then return the child's exit code and output. Letting the object go out of scope while the child still runs should leave no process behind. Existing `run_child` tests should pass unchanged.